Every paint, including the one a mouse move triggers, composes the whole visible part of the picture again unless only the highlight changed. With a large picture this costs a lot for a small edit. Also, correctness depends on every caller remembering to bump the path's revision. I want only the parts that actually changed to be repainted. After any edit, even one that no repaint request followed, the next mouse move must still leave the canvas exactly as a full repaint would.

Today `CanvasPainter::Compose` keeps a scene bitmap of the visible area. When a mouse move comes in, `SceneHolds` checks the area, the background, `path->Revision()` and the mapping, and if they match it reuses the scene with only the rings redrawn. Otherwise it composes everything again. I am replacing this with damage tracking. Edits report which positions they touch, and painting walks a region, drawing whole tiles of a fixed grid so Cairo's anti-aliasing does not depend on where a repaint starts. The path loses `Revision`. A caller that moves points must say which points, before and after the move, so the old position is damaged as well as the new one.

The test has to follow. Its point-move case writes `y` and calls `UpdatePointPosition`, so the old spot would never be damaged. It must go through the call that wraps the change with the affected points. The test also clears the canvas red before the mouse move. Under partial repaint, undamaged areas legitimately keep what they showed, so that red would fail the comparison for the wrong reason. That line goes, and the comment now describes painting only what changed. `ShowsItAll` checks on its own that a grab really sees the screen, using a magenta canary, then refreshes for the full grab. The cases still cover a drag, a width change and a point-type change with no repaint requested in between.